The opening braces of structs, classes and function bodies currently sit at the end of the declaration line. In the rest of the house style they sit on a line of their own. The frame-parsing header, its source, the tests and helper files are out of step with that style. They should be brought into line so that the codebase reads consistently and later diffs carry no brace noise.

In this header, FrameFormat, Reading and FrameStream open their bodies on the same line as their names. So does the inline feed overload that takes a QByteArray and forwards it to feed(constData(), size()). The companion source and the test class do the same for free functions, member functions, local structs and static helpers. Nothing behaves wrongly. The only issue is layout: the convention wanted is the brace on its own line for type and function definitions. The shape to keep is control statements such as if and for still opening on the same line, and one-line inline bodies like stx staying on one line. I probably do this with the formatter's brace-wrapping settings rather than by hand, so the rule stays applied in future. I still need to check what formatter configuration the project has.

The change must stay purely whitespace. No member, default value, comment or signature moves, and the enum class Damage one-liner stays as it is. Because nothing semantic changes, no new test is needed. The existing frame-parser tests should still build and pass unchanged, which confirms the reformat didn't touch behaviour. I should also compare the compiled output or a whitespace-insensitive diff to make sure only braces moved.